When a browser reads a chat stream slowly, or the connection stalls for a while, parts of the assistant's answer silently disappear. Each turn publishes onto a bus that drops events for any subscriber whose queue is full, so the client can end up with a reply that has gaps. For a turn whose only reader is its own stream, the whole answer should reach the client, however long the reader pauses. A client that has gone away must not leave the turn stuck. The shared program-wide bus should keep its current never-block behaviour.

Today `Bus::Publish` holds the bus lock and calls `Queue::offer` on every subscriber. `offer` appends unless the queue is full or closed and never waits, so a full queue simply misses the event. That behaviour is right for the shared bus, where one stalled browser must not slow the model stream or the other readers. The server, though, also creates a fresh bus per chat turn with `event::New()`, and that bus has exactly one reader: the turn's own SSE stream. With drop semantics, a slow read there means lost tokens in the answer, and nothing is gained, because nobody else is waiting on it.

I don't want a second bus class or a flag on each call. I'd rather have the bus choose its policy when it is built: a `WhenFull` mode passed to `Bus` and to `New`, defaulting to Drop so every existing caller is unchanged. The turn's bus is then built with Wait. In Wait mode, `Publish` must not block while holding `state_->mu`. If it did, the reader could not cancel its subscription, because that needs the same lock, and the two would deadlock. So I copy the member queues under the lock, release it, and then call a new `offer_waiting` on each one. If a queue was closed in the meantime, it refuses the event, and that is fine.

The waiting needs its own condition variable, `room_`, on the queue. `offer_waiting` waits on it until the queue is closed or below capacity. `try_pop` and `pop` notify it after they remove an item, done outside the lock. `close` must also wake it. The risky case is a reader that vanishes while the publisher is blocked. For that I'm adding a public `abandon()` that marks the queue closed, swaps its items out, and notifies both condition variables. It has to be safe to call more than once and from any thread, because the stream handler will call it from a guard object on every exit path. The dropped events are destroyed after the lock is released.

The server stream loop has to change along with this. It abandons the queue however it exits. Once the program is shutting down, it keeps forwarding what the cancelled turn still publishes for a short drain window before it ends. If the client simply disconnects, it returns at once, and the abandon frees the turn.

Tests should pin down two things. First, a Wait bus with a publisher pushing more events than the queue capacity delivers every event, in order, to a reader that pops them. Second, a publisher blocked on a full, unread queue is released by `abandon()`, and afterwards the queue reports `finished()`. The existing drop-mode tests should keep passing unchanged.